The results table does redundant work for every cell it paints. When the view draws a cell, it asks the model for several roles one at a time. Each request goes back through the sorting and filtering proxy and looks the pupil up again. Background and foreground each work out the pupil's level for that column separately. With a full class on screen this adds up. Painting a cell should fetch its data in one pass, through the proxy too. The answers must stay exactly the same as asking for each role on its own.

Today `ResultsTableModel::data` takes the pupil from `m_alumnos`, turns the column index into a `Columna`, and computes whether this column is the one where the evaluation stopped (`refused`). It then answers the single role it was asked for. Qt's styled delegate gets its painting roles through `multiData`, and the default implementation simply calls `data` once per role. So each of those calls repeats the lookup and the refused check. `BackgroundRole` and `ForegroundRole` both call `nivel(alumno, columna)`, which is probably the costly part. `ResultsFilterModel` is a `QSortFilterProxyModel`, and its default `multiData` adds a `mapToSource` per role on top of all that.

I want one object per cell that holds the pupil reference, the column and the refused flag, and answers any role from them. I'll make it a private nested class, `Celda`, with a `dato(role)` method that carries the old switch unchanged. The level is read lazily and cached in mutable members, with a separate "already read" flag. The flag is needed because `nivel` returns an optional, and an empty answer is a real answer I don't want to recompute. Only the two colour roles need the level. Fetching it up front would make tooltip or sort queries pay for it, so I keep it lazy. `data` becomes a one-line wrapper over `Celda`, so the two paths can't drift apart. The `Celda` is only ever a stack local inside one call, so holding `const ResultadoAlumno&` is fine.

`multiData` on the table model builds one `Celda` and fills every entry of the span from it. For an invalid index or a row past the end, it clears every entry rather than leaving stale values. That matches `data` returning an empty QVariant. On the proxy I override `multiData` to map the index once and hand the whole span to `sourceModel()->multiData`, clearing the span if the mapped index is invalid. I could instead cache the level per row inside the model, but that would need invalidating whenever the results or the sex of a pupil change. A per-call value has no such lifetime problem. The header needs the new overrides and the `Celda` declaration.

The delegate side is related. The screen is getting a `TextSizeDelegate` for column fitting. That is separate work, but the same test can cover it. I need to check that it lives in the results_screen directory and is wired in where the screen builds its table.

The test should go through the view's real model, meaning the proxy, sorted by something other than the source order so the mapping matters. For every cell it should call `multiData` with a span that mixes the roles I answer, roles I don't (font, decoration, check state), and the custom `SortRole` and `NumeroRole`. It should then compare each entry against `index.data(role)`. The test must also assert that at least one cell has a background, otherwise the level caching is never exercised. Comparing the new delegate's size hints against a stock `QStyledItemDelegate` under two fonts covers the measuring cache going stale when the font changes.